In the file-change index code, descriptors opened through a FileSystem are closed by hand on each early return. In fci_add, the sort-file open must remember to close on the out-of-memory path. In fci_close, the temporary index must have its close checked explicitly. Any new exit path added later can leak a descriptor without anyone noticing. I want every such descriptor to be closed automatically when its scope ends. Where the close result matters, such as the durability of the new index, the close must still be reported and acted on.

In fci_add, when a bucket has no open sort file, the code opens one through fs_of(f) with read, write, create and truncate flags. It then mallocs a page buffer. If that allocation fails, it calls close_file on the descriptor itself before setting the error and returning -1. Only after both steps succeed does it store the descriptor in bucket->fd. In fci_close, the temporary index is opened, build_new_index writes into it, and a nonzero result from close_file turns built into -1, which blocks the rename to the final path. Both places are correct today, but the cleanup only holds because each exit path remembers it.

Other parts of the agent are moving to scoped ownership for FILE* handles through UniqueFile. That wrapper does not fit here, though. These descriptors belong to a FileSystem, which may be a test or substitute one stored in f->fs, so they must be closed with that object's close_file rather than a plain platform close. Whatever unique-fd helper the runtime offers probably closes through the platform directly, so I need a small local holder that keeps the FileSystem pointer alongside the fd. Its destructor closes quietly and ignores the result, which suits failure paths where an error is already being reported.

The holder needs two ways out besides the destructor. release() hands the descriptor to a longer-lived owner. fci_add uses it when assigning bucket->fd, so after the handoff the bucket's existing teardown is responsible, and the scope exit must not close it. close() is for fci_close, where a failed close can mean the index's last bytes never reached disk. It returns 0 or -1 with errno and is marked nodiscard so callers cannot drop the answer. It releases before calling close_file, so even a failed close leaves nothing for the destructor to close a second time. On an invalid holder it answers 0, although fci_close only calls it after checking valid().

Edge cases to keep straight: a negative open result must never reach close_file, which the fd_ >= 0 guards cover. The error message in fci_add reads errno right after the failed open, before anything else can overwrite it. The out-of-memory message passes ENOMEM explicitly, so the destructor's close running afterwards does not affect the text. Copying the holder must be impossible, or two scopes would close the same fd.

A test should use a counting FileSystem and check three things. First, when the buffer allocation in fci_add fails, the sort file is closed exactly once and bucket->fd stays negative. Second, on success the descriptor survives the scope and is not closed early. Third, in fci_close, a close_file failure on the temporary file prevents the rename, and the file is never closed twice.